The sprite font code (the fontbake tool, the font reader, its tests, the fuzz target and the sprite batch) does not follow the project's layout rules. Some lines run past the column limit, and some loops keep their body on the header line. Reviews and diffs of these files are harder to read, and a formatting check would flag them. I want these files brought into the house style with no change in behaviour.

In fontbake, three things break the layout rules. The condition that opens FreeType, loads the face and sets the pixel size sits on one long line. The Bitmap aggregate is packed three or four fields per line. The inner loop that copies coverage bytes, and the loop that doubles the atlas height, each keep their body on the same line as the loop header. The other files have the same problems: loop bodies on the header line, a one-line SaneMetric, long D3DCompile and Create*Shader calls, a long kMaxFile expression, and long test assertions. None of this is a logic fault. The code simply was not laid out the way the formatter now lays it out.

I would rather run the project's formatter over each affected file than re-wrap lines by hand. That gives one consistent result. Once a brace initializer has to wrap, the formatter puts one element per line, which is why Bitmap and the quad index array become tall columns. It breaks long boolean chains at the operators, puts every loop body on its own line, and expands short functions. Doing the whole set at once keeps later diffs free of layout noise.

Every edit must be whitespace and line breaks only. No tokens, expressions or initializer order may change, so the fields of Bitmap stay in the same order. The build and the existing SpriteFont tests should pass without any change to what they assert. A formatter check in dry-run mode over these files is the test that pins the outcome down: it should report nothing afterwards.